The device-change journal is still called a "watch" in many places: the comments on its `ReadWaiting` callback and `CatchUp`, the parameter of `CachedAnswer::Get`, the members and constructor parameters of the sysfs probe and the hidraw transport, and the test fixtures. A reader who meets "watch" has to work out that it means the journal. Every reference should call it the journal so the code reads consistently.

The class is `DeviceChangeJournal`, but in this header two comments still speak of "the watch". One says `ReadWaiting` tells the watch of each event. The other says the span `CatchUp` returns lasts until the watch is next told or asked. `CachedAnswer::Get` also takes its pointer as `watch`. The behaviour of `Get` is fine. It returns the kept answer while `StillTrue` holds for the stamp. Otherwise it takes a fresh stamp from `Current`, or nullopt when there is no journal, calls `read()`, and drops the stamp when the answer is not keepable. Only the naming is off. I'm renaming the parameter and rewording both comments to say "journal". I'm not renaming the class back to something watch-like, because "journal" matches what it does: it holds a bounded list of changes and hands out stamps.

The rename has to carry through to the callers so the word means one thing everywhere. The `watch_` members of `SysfsDeviceProbe` and `HidrawTransport` become `journal_`, and so do their constructor parameters. The `KeptTree` fixture and the Win32 window test, which still says "device-tree watch" in a comment, change too. Nothing else in the project should still say "watch" for the journal, and I'll grep to check. No behaviour changes, so no new test is needed. The existing tests with the renamed fixture members need to compile and pass as they are.